Inside a frame, text is still slow to draw. Drawings are full of short labels such as dimensions, marks and item codes, repeated many times in the same font. Every time, each one is handed to Qt to be rasterised, even though lines and outlines in a frame are already drawn by copying pixels the engine produced once. Text written inside a frame should be as cheap as those repeated shapes. The output must stay pixel-identical to what Qt writes outside a frame, for any font, colour, background, line count or position, including text that runs past the image edge.

Today the header holds a per-line cache of shaped text, `ShapedLine`, which keeps the glyph runs and the advance. It also holds a `Stamp` type that is tied to the one-pixel line pen: runs of set pixels relative to a shape's first point. `StampFor` builds a stamp for lines and outlines by painting on a white scratch picture, and `DrawStamped` copies the stamp when it fits. Text only gets the shaping cache. Its pixels still come from Qt on every write, and that is the remaining cost in a frame.

I want to reuse the same idea for glyphs, so the stamp capture has to stop assuming a pen. I'll pull it into a static `TakeStamp(w, h, anchor, paint)` that runs an arbitrary painting callback in black on white with antialiasing and text antialiasing turned off. It records runs relative to an anchor, and I'll give `Stamp` a documented meaning for `usable`. A stamp is unusable if any pixel is neither pure black nor pure white, because a blended pixel means the colour matters. It is also unusable if a run touches the scratch picture's edge. In either case Qt draws it. The fit check and the copy become `StampFitsImage` and `CopyStamp(stamp, x, y, color)`, shared by shapes and text. The copy must turn our 0x00BBGGRR colour into a QRgb. The fit check should use wider-than-int arithmetic, because the anchor can be anywhere. `StampFor` then calls `TakeStamp` in place of its inline scratch code.

`ShapedLine` moves below `Stamp` and gains a mutable optional `glyphs` stamp, filled the first time the line is written in a frame, anchored at the line's top-left. `WriteStamped(shaped, x, top, opaque)` returns false when the stamp cannot be used, so the Qt path stays the fallback. I need to check whether the opaque background fill can be done without Qt. I also need to check that multi-line text with "\r\n" and "\n", empty strings, and a colour with the high byte set (the transparent/not-a-real-colour flag) still go through the right path. The scratch picture's DPI should match the canvas so that point sizes resolve to the same pixel size.

The test should write each case in its own frame and compare against the same writes done outside a frame, expecting zero differing pixels. The cases should cover CJK faces, several point sizes, an opaque and a transparent background, multiple lines, empty text, and an odd colour value. Positions should include negative coordinates crossing the edge, plus a repeat of the first position so the cached stamp gets reused.